Every place that needs the aircraft's position repeats the same four reads of the longitude and latitude halves, and then decodes them separately. This happens in the nearest-zone search, in manual catapult arming, in the catch check and in the launch watch. The copies can drift apart in order or pairing, and each new reader has to get all four right. The position should be read and decoded one consistent way everywhere, with no change in behaviour.

Right now FindNearestZone declares lonLo, latLo, lonHi and latHi as locals. It queues them on a SimExchange in a fixed order: longitude low, longitude high, latitude low, latitude high. After Process it calls DecodeLatitude and DecodeLongitude on the pairs. The arming code, the catch check and the launch watch each repeat that same pattern. CatchValues and WatchValues also carry the four raw fields themselves. I want one small struct that holds the four halves and decodes them, plus one SimExchange method that queues them in that order. I am putting the method on SimExchange instead of writing a free helper so that it still chains with the other reads, such as MagVar here or the tailhook in the catch check. That way each exchange stays a single batch, and the first refused request still stops the rest through `ok`. The struct and method belong next to the decode functions in the shared header, so every reader gets them.

While I am editing these lines, I am also dropping the redundant std::string wrapping around the rs:: captions. This assumes SetCaption accepts those directly, which the other call sites also assume and which I still need to confirm compiles. A test should pin down the order of the queued offsets and check that Latitude() and Longitude() give the same values as the direct decode calls for the same halves.